The envelope tests for the CML message layer build and read requests and responses using get-policy-request, agent-startup-announcement and set-policy-response. Those element names are about to be read through their own dedicated classes instead of the generic request and response. Once that happens, these tests would exercise policy and agent-info parsing instead of the bare envelope, and their expected serializations would no longer hold. The golden-envelope, need-reply and response-code tests should keep testing only the generic message layer. They need element names that are still read generically.

The test file builds a golden envelope in BuildGoldenEnvelope and compares it with kGoldenEnvelope. Its request part has r1 as get-policy-request, an empty-id agent-startup-announcement with need-reply false, and an unknown frobnicate-request. Its response part has a get-agent-info-response and a set-policy-response that carries a hex code and a text full of characters that must be escaped. Two more tests, NeedReplyDefaultsToTrueAndOnlyExactFalseClearsIt and ResponseCodeReadsWithAutomaticBaseAndWritesHex, read a single get-policy-request or set-policy-response through ReadEnvelope. They then check the parsed flag or code and the exact serialized output, which is only the xmlns, request-id, schema-version and the attribute under test.

All of this assumes those elements go through the factory's GenericRequest or GenericResponse creators, which is what kRequestTable and kResponseTable do today. That is about to change. The table rows for kTagAgentStartupAnnouncement, the schema requests, and kTagGetPolicyRequest and kTagSetPolicyRequest are getting real creators that build CAgentStartupAnnouncement, CGetPolicyRequest, CSetPolicyRequest and so on. The matching responses, such as CSetPolicyResponse, are moving the same way. After that, reading a set-policy-response gives a CSetPolicyResponse. It may serialize its own content, parse differently, or require children the bare test documents do not have. Any of these would break tests that are really about envelope mechanics.

I could update the expected strings to whatever the dedicated classes emit. That would tie envelope tests to policy and agent-info content and duplicate the coverage those classes' own tests should have. I prefer to keep these tests on the generic path and swap in element names that stay generic. I pick get-agent-info-request instead of get-policy-request, agent-shutdown-announcement instead of agent-startup-announcement, and reset-agent-response instead of set-policy-response. I keep get-agent-info-response, since its row still maps to GenericResponse. The frobnicate-request stays as the unknown-element case. I still need to check in the vocabulary and factory that kTagGetAgentInfoRequest, kTagAgentShutdownAnnouncement and kTagResetAgentResponse exist and are probably still read through the generic creators. If one of them already had its own class, the same breakage would come back later.

The edge cases the tests cover must carry over unchanged. The announcement with an empty request-id and need-reply false must still write need-reply='false'. The set of need-reply attribute spellings must still map to the same flags, with only an exact false clearing it. The response code must still be read with automatic base and written as hex, as in code='0xc7380017'. The escaped text must still come out with &lt;, &amp;, &quot;, &apos;, &#xa; and &gt;. Only the element names change in the golden string, the builder, and the two inline documents and expected outputs. The indentation, namespace and schema-version 2.4.2 stay as they are.

Besides the tag constants used in BuildGoldenEnvelope, each test reads the names as literal strings in two places. In the need-reply test it is the document snippet and the expected serialization. In the response-code test it is the snippet and the serialized output at indent level 1. All of these have to move together. The CCmlRequest and CCmlResponse constructor arguments stay the same apart from the tag.

With these changes the tests pin down generic envelope behaviour on its own. Requests and responses keep their order, need-reply and code are parsed and written back exactly, escaping round-trips, and unknown elements are still accepted. This no longer depends on which message types have dedicated classes. The new policy, schema and agent-info classes should get their own tests for their content.